Tests have no simple way to see which files a folder ends up holding, for example to check that an export or conversion wrote exactly the expected files. The test support helpers should offer a way to list a folder's entry names in a stable, sorted order, so that assertions stay deterministic across platforms.

The temp-folder test support today can create folders, write files and text, and read a file back as bytes through readFile. Nothing lists what a folder contains, so a test that wants to check which files exist has to walk the folder itself. The order of directory_iterator is unspecified and can differ between file systems, and such a loop would be repeated in every test that needs it.

I'll add namesIn next to readFile, declared in the header with a short comment. It collects each entry's filename, turns it to UTF-8 with the existing utf8Of so tests can compare plain std::string values, and sorts the names so expectations can be written as fixed vectors. That needs <algorithm> in the source and <vector> in the header. I list only direct entries, not subfolders recursively, because that keeps it simple. A missing folder will make directory_iterator throw, which is acceptable in a test. A test of the helper should check that the names come back sorted and that non-ASCII names survive the conversion.